The windowed placement search works out, inside windowed_search, the list of boxes it will actually try. These are the free windows shifted into reference-point coordinates, trimmed for the probe radius, filtered to the ones that can hold a place in the bin, and ordered most promising first. None of that is reachable from outside, and a FreeWindows result does not say which probe level it came from. The built free-space pieces of a level are private too. Tests, diagnostics and other callers need to inspect what the search will try, and what free space it was drawn from, without rerunning the whole search.

Today windowed_search does two jobs. It first computes the rotated bbox of the mover and its reference point: top_right of the rotated contour for polygons, reference_point_local otherwise. From there it builds a vector of (score, BBox) pairs, one per usable window, using centre offsets cx and cy from the bin half-sizes, and stable-sorts them by score. Only after that does it run the NFP union search over each box. The ordered boxes never leave the function. FreeSpace::windows also fills in probe_radius on the FreeWindows it hands out, but not the level, so a caller holding the windows can't get back to the level they came from.

My plan is to lift the ordering step into a free function, search_boxes, taking the same inputs it uses now: windows, probe, mover, bin_w, bin_h and placement. It returns the BBoxes in sorted order with the scores dropped, and windowed_search calls it in place of the inline code. The inner loop then walks plain BBoxes. The box_cannot_beat test and the empty-order early return stay as they are. A wrapper that takes a flag or a callback would also work, but a pure function is simpler to test and does no NFP work. Dropping the scores is fine because the loop only ever read entry.second.

For the level, I'll add an int level field (default 0) to FreeWindows and set it next to probe_radius when a Level entry is first put into levels_. I'll also add a const accessor, FreeSpace::pieces(level). It returns nullptr when the level is absent or not yet built, and otherwise a pointer to its pieces. That means the header gets the declaration and a comment, and the struct gets the field. Anything else that builds a FreeWindows by hand probably leaves level at 0 and may need a look. The returned pointer is only valid until levels_ changes or the level is rebuilt, which the comment hints at with "as last built".

Tests should pin three things. First, windowed_search's results stay the same before and after the refactor. Second, search_boxes returns the same boxes in the same stable order for fixed inputs, including an empty result when no window fits. Third, pieces() returns null for an unknown or unbuilt level and non-null after windows() has built it, and the FreeWindows it returns reports the level asked for.